The resource-library test that loads the report library by a relative path and then changes directory does not work on every platform. The harness cannot start a program in a chosen working directory. On POSIX there is no general way to run an arbitrary program at all, only the quire program. The test's output check also assumes LF line ends, which fails on Windows where text output ends lines with CR LF. The test should build and pass on Windows and POSIX alike, checking only the first two lines of the probe's output.

RelativeLoadThenChangedDirectory places the German resource library beside the copied report library. It then runs the probe program with a relative module path, "./lib/" plus the library's file name, followed by "cd", the work directory, "load" and "strings". It passes the scratch root as a third argument so the relative path resolves there. The harness does not support that call. On Windows, run_program takes only the program and its arguments and hands nullptr as the directory to CreateProcessA. On POSIX there is no run_program; run_quire builds a shell command for the quire program only. I need a directory parameter on both sides.

On Windows I give run_program a trailing directory argument that defaults to empty, and pass it to CreateProcessA only when it is non-empty, so existing callers keep the current directory. On POSIX I add a run_program with the same signature. It prefixes "cd <quoted dir> && " when a directory is given, quotes the program and each argument with shell_quote, and goes through run_shell. run_quire then becomes a one-line call to it. Doing this in the harness, rather than having the test build its own shell line, keeps one calling form the test can use on every platform.

The output check is the second problem. It compares r.out.substr(0, r.out.find("string 2")) with "load: translated\nstring 1: Ja\n". On Windows the probe's text output has CR LF line ends, so that literal can never match. If "string 2" is missing, find returns npos and the whole output is compared, which gives a confusing failure. Another test file has its own lines_of helper, but it splits only on "\r\n", which suits the CSV it reads and would leave LF-only output as one line. I want a shared output_lines in the harness that splits on '\n' and drops a trailing '\r' when one is there, so it handles both. The test then takes the lines, resizes them to two and compares against the vector {"load: translated", "string 1: Ja"}. Resizing pads with empty strings when the probe printed fewer lines, so a short output fails as a readable mismatch rather than an out-of-range access. Extra lines after the second are ignored, as the old prefix check intended. That host test's lines_of goes away, and its callers use csv_lines instead.

While touching these files I am renaming testing::library_name to library_file throughout. The helper returns a platform file name such as the DLL or shared-object name for a base like "quire", not a bare name. It sits next to platform::library_file_name, whose result it is compared against, so "name" is probably misleading. The rename has to reach every user: this test's constants kResourceName and kGlossaryName, SetUp's copy loop, module(), the place calls, the version-record tests and the shared-library tests. Anything missed will simply fail to compile, which makes the sweep easy to check.

For edge cases, output_lines must not emit an empty trailing line when the text ends with a newline. Starting the next search at end plus one and stopping when start reaches the size handles that. An empty "\r\n" line must come out as an empty string, which the end > start guard gives. The directory quoting on POSIX must survive paths with spaces, and shell_quote covers that.

The test should pin down that, after loading by a relative path from the scratch root and changing into the work directory, the translation is still found beside the library. That means the first line is "load: translated" and the second is "string 1: Ja", with exit status 0, on both platforms.